The signature check flags a valid signature as having a bad ByteRange whenever the document has been updated incrementally after signing. Today the range must reach the very end of the file. A file signed once and then extended with another signature or with validation data is normal. So is a signature whose range stops just before the final end-of-line after %%EOF. Both are reported as invalid. The check should accept a ByteRange that ends where some revision of the file ends, and keep rejecting ranges that stop partway through a marker or inside later content.

Right now `byte_range_is_valid` reads the four ByteRange entries. It requires each to be a non-negative integer, the first to be zero and the third to be no less than the second. It then accepts the range only if the third plus the fourth, computed with `saturating_add`, is at least `file_length`. Only the length of the file reaches this function, so it cannot tell a range that ends at an earlier revision from one that just stops short. Any incremental update appended after signing makes the range look short, and the signature is pushed into `invalid_signature_byte_ranges`.

A signature covers the file as it was when signed, so the real test is whether the range's end closes a revision. I will pass the file's bytes down instead of the length. That changes the signatures of `byte_range_is_valid` and `inspect_signature`, and the call in `inspect_stream_safety` will pass `bytes` rather than `bytes.size()`. I considered finding revision boundaries through the startxref or xref data the loader probably already knows about. A local check is simpler and does not depend on how the loader tracks updates. The end is acceptable if the five bytes just before it are "%%EOF". It is also acceptable if it sits after one '\n' or '\r' that follows the marker, or after a "\r\n" pair that follows it.

The "reaches or passes the end of the file" rule stays as it is, ahead of the revision check. The helper must also return false when the end lies beyond the buffer, before any indexing. Each lookback must check that enough bytes precede it: at least 5 for the bare marker, 6 with one end-of-line byte, 7 with CRLF. Only the end-of-line directly after the marker counts. An end two bytes past "%%EOF" is not accepted unless those two bytes are "\r\n".

The existing test expects a range one byte short to be invalid, but that file ends in "%%EOF\n". Stopping before the newline now counts as covering the revision, so that case flips to valid. I will add a case two bytes short, inside the marker, which stays invalid.

A new test should build a signed document with a table xref, start an incremental update, and place the range end at several points relative to the first %%EOF. The cases are right after the marker, after its newline, one byte inside the marker, and deep inside the later revision. The first two should be valid and the last two invalid. The test should assert that the probe file really contains two markers and that a '\n' follows the first.